Several test sources no longer match the project's formatter output. Some lines run past the column limit, probably 100 columns, and a few are wrapped where they would fit on one line. This includes the class-registry test's CLSID constants and its table of refusal cases. Every test file should look exactly as the formatter would leave it, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the class-registry test, the kTestClass initializer sits on one line that is too long. So do three of the four rows in the RefusalsLeaveTheOutputEmpty case table: "unknown class", "out-of-process only" and "interface not offered". The "aggregation" row fits. Other test files have the same kind of drift: long CoCreateInstance and FormatMessageW calls, a CLSID literal, and an HRESULT array that is hand-packed several codes per line. There are also lines that were broken early even though they fit. The ntdll access_denied declaration is one of them.

I will run the formatter over the affected files rather than hand-wrap them, so the result matches its rules exactly. For the refusal table, that means the long rows move their expected HRESULT onto a continuation line, aligned under the braced row. The CLSID initializers break after the opening brace. The HRESULT array, which ends in a trailing comma, goes one code per line. I will not touch any values.

One edge needs care: the unpaired-surrogate case in the hresult error test. There, u"a\xD800" u"b\xDC00" and its narrow counterpart are deliberately separate adjacent literals. That stops a following letter such as "b" from being read as part of the hex escape. The formatter splits them onto separate lines but keeps them as distinct literals, so the concatenated values stay the same. I still want to check that by eye.

No new test is needed. The existing tests should compile and pass unchanged, and the formatter run in check mode over these files should report nothing.